The sound set-up program prints its messages on the 80-column text screen with no regard for word boundaries. A long line, such as the settings-file path or the reason the file could not be written, is cut mid-word at column 80 and runs on into the next row, which is hard to read. Its screen should break lines between words, as the game's message boxes do. The copy sent to standard output should stay exactly as written.

QvSoundSetupMain prints its title, the result of ReplaceIni, the wave-driver line and the "Settings written to" line through PcPrint. PcPrint sends each character to the teletype, turning "\n" into CR LF, and copies the text to stdout. It knows nothing about columns, so a message built around names.ini, or WhyNotWritten's text, breaks wherever column 80 falls. I'll switch every print here to PcPrintWrapped. It uses the shared line-wrapping code that the message boxes use and starts from the cursor's current column, so all the programs break lines the same way. The same switch belongs in the fatal screen, the hold prompt, the notices and the profiler's low-memory message, which go through the same path. Wrapping the text myself in this file would duplicate that code and would not know where the cursor sits.

The edge cases are in the wrapper. A line that exactly fills a row must not add an extra empty row. A word that doesn't fit after the cursor has to start on the next row. Paths break at backslashes. The "\r\n" in my strings must not count toward the row width. Tests should check the screen rows and also that stdout gets the text byte for byte as given.